Opening and closing the night-mode page (and the other configuration pages with float fields) without editing anything can still change stored values. A float that six digits cannot show exactly gets rounded on the way back. Untouched fields must keep their exact value, so a simple walk through the pages is not recorded as a change the technician made.

In hideEvent, hpfConfig_ModeNuit writes mAMax and voltMax back by parsing the line-edit text with hpfTextToFloat. The page probably fills those fields from hpfNumberText on show, which gives only about six digits. A held value those digits do not show exactly therefore comes back slightly different, even though nobody touched the field. I want the stored float kept as long as the text still equals hpfNumberText of that stored float. Only when the text differs should the typed number be parsed. Comparing against the freshly formatted held value needs no per-page state, and it means a field the user clears or changes is still taken as typed.

The same pattern sits in the TCmini, Condensateur, Variateur and ConstVaria pages, so they all switch to a shared helper. hpMax comes from a spin box and stays as it is. A test should store a value like 0.1234567f, show and hide the page, and check that the value is unchanged bit for bit. It should also check that editing the text to another number still stores that number.